Test runs the editor's page once, headless, and marks what went wrong only when the run ends. Much of what breaks on a page happens only when someone clicks, types or waits in it, and no one-shot run can reach that. I want a way to open the page in a real window that the user can work in, with errors marked in the editor as they happen, for as long as the window stays open. The same way should load the page again after an edit. Findings from an ordinary Test run should also appear as the run goes, not only at its end.

Today RunMarks knows one kind of run. runPage reads the page Test wrote, with CR LF turned to LF, and hands the text to m_runner. Marks appear only when PageRunner::finished reaches apply, which throws the result away if m_running no longer matches m_generation. Nothing is marked before then. Edits made while a run is pending are tracked in m_changes, so marks still land on the right lines after text moves above them.

I will add a second source of findings, a PageWatch that RunMarks owns, set with setWatch and started with watchPage. Both the watch and the runner emit found for each finding. The obvious approach is to mark on every signal, but a page that throws in a loop would then rebuild the extra selections on every throw. Instead I collect findings in m_streamed and start a single-shot m_burst timer of burstMs. When it fires, everything so far goes through a new place(findings, notRun, final). I expect apply to use place as well, so a finished run replaces the partial marks. The file read moves into a static pageText so runPage and watchPage share it.

Generations keep the two sources apart. watchPage cancels the runner, clears m_streamed and m_changes, turns tracking on, and stores m_watching = ++m_generation. The empty place clears the old marks, and then the watch loads the page. A later Test bumps the generation, so late findings from the window fail the m_watching check and are dropped. The reverse also holds: a stale watch cannot mark over a newer run. When the watch ends, its last marks stay. A normal close ("the window was closed", "the watch was ended", "the page went elsewhere") gives no notRun text. Any other reason, such as a window that never opened, is passed on so the user sees why. watchEnded is emitted in every case so the form can react. If there is no watch, or the watch has no program, watchPage does nothing.

The form needs a Test and Watch action on Shift+F5 that writes the page and calls watchPage. Tests with a held watch should check that findings are marked after a burst, that an edit above earlier marks still leaves a new finding on the right line, and that a missing engine is reported.